Putting the player's machine back on the course is too eager and too blind. A machine that rolls past the limit for a moment, say brushing another car in a bend, is snapped back even though it would have landed on its wheels. A put-back can drop it where the opponents leave no room. A machine driving right beside the road can be judged off the road when its tracked progress lags or runs ahead. Nothing records how often or why the machine was put back. The run's finishing place is also kept in several places that can disagree. A developer's finish cannot count as a win.

Today `PlaceAtStartPoint(bool)` returns nothing and always moves the machine. On a route with opponents it asks `g_RuchMgr.FindSpawnPoint` for a distance and sets the machine down there, whether or not that spot is really free. `CheckTipOver` calls it the moment `m_vUp.y` drops to `kTipOverUp` or below, so a single frame of heavy roll is enough. `UpdateOffRoute` takes the point at `m_Progress.Distance()`, drops it onto the ground, and measures the machine's distance to that one point. If progress has fallen behind or jumped ahead, a machine sitting on the road's shoulder reads as far off. The finish place lives in `m_FinishPlace`, and the result page keeps its own `m_iResultPlace`. The race position is read from `g_RuchMgr.m_iRacePosition`, so there are three copies of one fact.

First I make placement able to fail. `PlaceAtStartPoint` returns false when the spawn search finds no room behind the progress, and in that case the machine stays where it is. I also make the position a value along the road (`Along`), converted to a road distance only when I need a point. Placing at the start gets its own `SetDownAtStart`. A thin `PutBack(reason)` wraps the placement and records the reason. The placement itself bumps `m_iPutBacks` and defaults the reason to `ToTheStart`, so a direct call still counts. I'd rather put the counting in the one place that actually moves the machine than in each caller. That way a failed attempt never counts, and `m_fRespawnCooldown` is not reset by an attempt that did nothing.

Each caller must then deal with a false return. Off-road leaves its timer running and retries next frame. Tip-over adds frame time to `m_fTippedOver`, puts back only after more than `kTippedOverSeconds`, and while still tipped clears the timer only on success, so it also retries. The zone check ignores the result. It probably comes round again while the machine is still outside the zone, but that needs a look. The respawn key simply does nothing until pressed again.

For off-road I stop measuring against the progress point. I ask the progress whether the machine is near the road it follows (`OnTheRoad`, `NearestPoint`, `Away`). I judge left or right with heights flattened, so slopes don't skew it. `Follow` now takes both the previous and current positions, so it can track along the road rather than by distance driven. That lives in `RouteProgress`, and those members must exist there.

For the place, a shared `g_RaceStanding` replaces the optional and the result field. `FinishPlace()` becomes a real function reading the standing. `ChoosePlace` takes the race place as an argument. That lets `FinishWithRacePlace` feed in a given place, such as a developer's finish as first, while the time still decides on routes without opponents. `CountOvertakes` reads the standing too. `LoadResources` resets the standing, the tip timer and the put-back count. `<optional>` can leave the header once `m_FinishPlace` is gone. The slalom penalty goes through `AddTimePenalty` so faults add time in one way, and the finish reach becomes the named `kFinishReach`.

Tests should pin down several things:
- Tipped exactly at 0.6 for a second or less causes no put-back, and just over a second causes one.
- When `FindSpawnPoint` finds nothing, the machine doesn't move, the count doesn't change, and the tip and off-road timers keep running.
- A successful put-back records its reason, while a direct `PlaceAtStartPoint` call records `ToTheStart`.
- A machine beside the road with lagging progress is not put back.
- The place at finish stays fixed while opponents keep driving, and `FinishWithRacePlace(1)` yields first on an opponent route.